Importing certain WAV or AIFF files hangs the app or crashes it. A file whose header claims a very wide frame, such as a few thousand channels of 16 bits, opens in the framework's reader, but reading it never finishes. A header that gives a frame under one byte leads to a division by zero. The importer should turn such files away before it reads any audio, with the usual "KELDRA could not read that file." message. The audio already loaded, its path and the imports folder should stay exactly as they were.

Today `importAudio` opens the file twice. First it probes it with a fresh `AudioFormatManager` to learn the sample rate. Then it opens the chosen file through `shell.formatManager`. Each time it refuses only a null reader or a rate that is not positive, and the second time also a length of zero or less, before the `kMaxFileSamples` limit. Nothing looks at the frame size. As I understand it, the framework's WAV and AIFF readers copy through a fixed scratch buffer and take whole frames per pass. A frame bigger than that buffer moves zero frames per pass, so the loop never ends. A frame smaller than a byte works out to a zero frame size and a divide. I take the buffer size as 480 × 3 × 4 bytes.

I'll put the check in one small helper and call it in both places, right after the sample-rate test. The probe matters because it runs before anything is read. The second reader matters because `chosen` may not be the file that was probed. The rule is: `numChannels` above zero, channels × `bitsPerSample` at least 8, and the frame's byte count no larger than the scratch buffer. The reported bits per sample can come from bytes per second divided by rate, rounded down. So a frame can hold up to one bit per channel more than the header says. I size the upper bound with `bitsPerSample + 1` per channel, rounded up to whole bytes, and do the sums in `int64` so large channel counts cannot overflow. Checking only the format tag or a channel limit would miss the real cause, which is frame bytes against the buffer.

Elsewhere, the regular-file guard is moving out of `VersionFile.h` into a common `RegularFile` header. This file probably only used `VersionFile.h` for that, so I'll include the new header in its place. That still needs a check when I compile.

The test should import a good file first. Then it should write a WAV and an AIFF of 3000 channels × 16 bits and confirm the framework really opens them with 3000 channels. Importing each must be refused with exactly the one message box. The audio path and sample count must stay unchanged, and no copy may appear in the imports folder.